At high resonance with a cutoff near the top of its range, the resonant filter silences whole chunks that are loud but finite. Its documentation also says the loop grows without bound there, which is not true for a resonance below 1. Voices should keep ringing through such chunks. Only a filter whose memory has really gone to infinity or NaN should be muted and reset, so that no infinity or NaN reaches the output stage.

Right now `process` tracks the largest absolute output in a chunk. It keeps the memory only if both `first` and `second` are finite and that peak is at most `safeMagnitude` (1.0e12). Otherwise it zeroes the values and clears the memory. The header justifies this by saying the loop grows without bound near cutoff 0.99. The update's determinant, (1 - H)^2 + H x resonance x (2 - H), stays below 1 whenever the resonance is below 1. So the loop is stable across 0.01..0.99. At the top of the range, where the feedback is about 100, it only rings close to the limit, and the peak test can cut off legitimate output.

I drop `peak`, `safeMagnitude` and the comparison, and keep only the finiteness test at the end of the chunk. Once a value overflows, the memory stays infinite or NaN. So checking the memory once catches any chunk that produced one, without a per-sample check. The old constant existed because the output stage cubes values, so I still need to confirm that the output stage copes with any finite value before relying on it.

I rewrite the class and `process` comments to match. A test should check three cases:
- Resonance just below 1 at cutoff 0.99 over many chunks returns true with nonzero output.
- A resonance of 1 or more eventually returns false with zeroed values and cleared `s1`/`s2`.
- A non-finite input triggers the same reset.